Drawing a graph record directly onto a painter is slower than it needs to be. Each record saves and restores the whole painter state and sets a clip rectangle to the plot area, and each line segment builds a new pen. Most segments lie well inside the plot and never need clipping. I want direct (unbatched) record drawing to be cheaper per record and per segment. Output must be pixel-identical: lines and points must still never draw outside the plot. The caller's pen, composition mode and antialiasing setting must be exactly as they were afterwards.

Right now DrawRecord, when no batch is active, calls dc->save(), turns antialiasing off and sets a clip rect of m_plot. It then draws every axis's segment through EmitLine and ends with dc->restore(). EmitLine builds a fresh QPen(ColorFromRef(color), width) on every call. EmitPixel also makes a new pen for each pixel. A full save/restore plus a clip region for every record is costly, and so is a pen allocation for every segment. Most segments are short and sit in the middle of the plot, where the clip changes nothing.

I'll keep a per-curve pen cache, m_pens, indexed by curve. It grows on demand and the QPen is rebuilt only when the colour or width stored for that curve changes. For clipping I'll make it lazy. A segment whose bounding box, widened by a margin of width + 1 on all sides, stays inside m_plot can't touch pixels outside it. Note that right and bottom are compared with a strict <, since they are exclusive edges. Only when a segment fails that test do I save the painter, set the clip and mark m_clipped, in a small ClipToPlot helper. That happens at most once per record. EmitPixel does the same when the point lies outside m_plot, but only outside batch mode, because the batch path handles its own painter state.

Without the blanket save/restore, DrawRecord has to put back whatever it changes. That means the pen (TakeCurvePen runs first, so I capture the pen after it, as the old save did), the composition mode, and antialiasing. I'll only touch the antialiasing hint if it was on, to avoid a needless state change. If a clip was set, restore() undoes it; m_clipped is then reset either way, and then I set the captured values again explicitly. That is harmless after a restore. I considered caching the clip state across records instead. But the painter belongs to the caller between records, so per-record scope is the honest boundary. m_clipped is reset at both entry and exit so that a stale flag can't leak across calls.

Things to watch: curve is cast to size_t, so a negative curve would index wildly. That probably never happens, but it's worth checking the callers. The header needs m_pens (a vector of something holding pen, color and width) and m_clipped declared, with width starting at a value that forces the first build. m_plot needs a Contains method if it lacks one. The margin must really cover pen extent: width + 1 is generous for the square caps of a non-antialiased pen, which reach about half a width past the endpoints.

Tests should render records with segments fully inside, touching edges, crossing edges and wholly outside. They should compare pixels against the fully clipped result, so nothing outside m_plot changes. They should also check that after DrawRecord the painter's pen, composition mode, antialiasing hint and clip match what the caller set, including when antialiasing was on beforehand.